The splash screen test checks visibility, size, geometry and the check box, but never checks how the splash actually looks. The frame lines along the edges and the white strip could stop being drawn and nothing would catch it. The test should pin down the rendered appearance.

The test's whileShown callback records what the splash reports while it is up: visibility, size, the geometry of Image1 and the other parts, the title and the picture. None of that shows what is painted. A widget can have the right geometry and still draw nothing where the frame should be. The fix is to capture splash.grab().toImage() inside the same callback, while the splash is still on screen, and then check pixels once it closes. I prefer sampling pixels over comparing the whole image with a reference. A reference image would depend on style and font rendering, while a few chosen pixels give stable, readable checks.

The grab should be exactly 300×220. The four edge midpoints, (0,100), (150,0), (299,100) and (150,219), should be the palette's WindowText colour. That shows the frame is drawn over both the picture and the strip. The centre should be the darkCyan of the picture the test supplies, and a point near the bottom-right, (290,210), should be white strip. Taking the ink from the palette rather than hard-coding black keeps the test from depending on the platform's style.